When the emulator runs online, the NP service table can still answer for NP common's ID comparisons, NP score and title-user-storage, even though those libraries now provide real exports. Online, those names should resolve to the library implementations so that the real online code runs. Nothing checks this today, so a regression in how these names are routed would go unnoticed.

The score online tests cover recording a score and a synchronous range query. None of them checks which implementation a name actually resolves to once several libraries share the symbol table with the service table's shim rows. The routing rule is that online, the rows for comparison, score and title storage give way to the libraries. Offline, score and title storage still bind to their libraries, while NP common's comparisons keep their shim rows. The offline half goes next to the registration tests. The online half belongs here, with the online fixture's settings. I'll put the shared check, nptest::BindsToLibrary, in a small routing helper header so both files can ask the same question of a NID and export name.

The test has to register NpCommon, score and NpTus into Core::Loader::g_symbols itself. Binding only means something when every competing library is present. I'll make it a plain TEST rather than part of the NpScoreOnline fixture, and it still needs a look whether the online state it depends on holds there. It should pin one or two representative names from each group: sceNpCmpNpId and sceNpCmpOnlineId, sceNpScoreRecordScore and sceNpScoreGetRankingByRange, and sceNpTusCreateRequest and sceNpTusSetDataAsync. The comparison pair matters most, because it is where online and offline differ, so the offline test asserts the opposite for it. Each check prints the name on failure so a broken row is easy to spot.